The benchmark input families (uniform, wide range, two ill-conditioned ones and cancelling) never produce dot products whose terms fall below the normal double range. So we cannot measure or A/B-compare how the exact dot product and related exports behave when many products underflow into subnormals or to zero. I want an input family whose pairwise products reach deep underflow, selectable in the A/B harness as "underflow".

Today makeArray builds WideRange data from a 53-bit significand with a random sign and an exponent drawn uniformly from [-500, 500]. Products of two such values stay far from the subnormal range, and the other families are bounded or cancellation-shaped. I want values with exponents over [-1000, 0], which amounts to wide data scaled down by its largest magnitude. Products of two such arrays then span roughly 2^-2000 to 1, and about half of them land below the normal range. The generation is otherwise identical to WideRange, so I am folding Underflowing into that case and only choosing the exponent bounds by family. That is simpler than a separate branch or a post-scaling pass, and it keeps the RNG draw order the same, so existing WideRange arrays do not change. I also document the new family next to the existing ones.

The other half of the work is in the A/B harness. Dot products there pair x with nearOnes (1 + 2^-30), and that would keep every product normal. So the new family has to pair x with the pool's next array instead, which in turn means routing timing through runDot. I still need to check that everything switching on Family handles the new enumerator. A check should confirm that checkSameBits still passes on the underflow family.